The hostsim command runner builds a compose window's menu by calling the plug-in's menu-init hook directly, with a hard-coded host menu type of 10. This should go through the simulated host, which is where the compose window's menu is built, so the runner and the host cannot drift apart.

Right now RunCommand starts the plug-in and opens a compose window. It then calls host.Plugin().BKC_OnMenuInit itself, passing the window, host.MenuBar(window) and a local kComposeMenuType of 10. Only after that does it look at the fourth submenu, kCommandMenu, to find the command's position. That means this file has its own copy of the host's menu-type number for compose windows. It is also acting out a step the host should own. If another caller needs a built compose menu, it would have to copy the same call and the same constant.

I'd rather ask the host to build the compose menu for a given window, through a BuildComposeMenu(window) method. The menu-type value then lives in one place next to the rest of the host simulation, and I can drop kComposeMenuType here. The host class needs that method added, probably forwarding to BKC_OnMenuInit with the same type. The later lookup with GetSubMenu and GetMenuItemCount stays as it is. A test should check that a command run through this path still finds its item at the expected position in the fourth menu.